Parallel decoding of a segmented Huffman stream is slow in its synchronisation phase, because each segment's first kSyncBits bits are decoded one symbol at a time. That stretch should use the faster group-at-a-time decoding. The output and the way neighbouring segments find their join must stay exactly the same.

In decodeGroup, each segment j past the first starts a speculative cursor at its byte offset. For the first kSyncBits bits it records in buffers.marks[j], at each bit position where a code starts, 1 plus the number of symbols emitted so far. It advances with oneSymbol, so this warm-up runs at single-symbol speed, while the main loop probably uses the grouped path. I want to advance with groupStep using the groups table, calling c[i].refill() before each step as the group path needs. Marks then land only at group starts.

Sparser marks are still enough. Once the previous segment's decoder has fallen into step with this one, its code boundaries match, so it should meet a group start within one group. The join check probably has to look at positions inside each group rather than only at its start. That code still needs a look. Each mark still counts symbols from buffers.output(j), so whole groups are counted. The loop still stops once the position reaches kSyncBits, so the last group may run past it, which seems fine since marks are only written below it.

Tests should compare grouped output byte for byte with single-symbol decoding across many segment counts. They should cover streams where sync happens late, near kSyncBits, and where a group crosses that limit. They should also check that r.ok still flags corrupt input.